In the File Clean dialog, a found file that cannot be reached (nothing can be read about it except its name) still gets a guessed Type and an icon, as if it were readable. Such rows should show "Can't get" as their type and no icon. Separately, a search that finds hundreds of thousands of files makes the window stop responding to input for a noticeable time while rows keep arriving. It should stay responsive.

The search now reports whether each found file is reachable, and the dialog's sink can carry that into the row. So CFoundRow needs a reachability field that defaults to true, so existing aggregate initialisations keep working. The model's data() can then answer "Can't get" for the Type column and return no decoration for such rows. While there, I'll drop the public static TypeText(name, description) from the class. It becomes a file-local helper that takes the QMimeType itself, and the default-type check moves into it. Nothing outside the model probably needs it, but I should check for callers.

The stall comes from m_rows being a std::vector. When Append pushes onto a huge list, reallocation moves every existing row, strings included, on the GUI thread. A std::deque never moves earlier elements on append, and Row() indexing still works. Tests should cover a known extension (the MIME comment), an unknown extension ("xyzq file"), a name without a dot ("Unknown file"), and an unreachable row. That last one must show "Can't get" and have no valid DecorationRole value.